The UDP data path of the device client can only read large transfers from terminals that put 1,024 bytes of data in each datagram. A terminal that sends less per datagram causes the whole transfer to fail with a size complaint. The client should cope with smaller datagrams. The simulator used in tests should be able to send data in smaller datagrams so this case can be checked.

Today the simulator always splits UDP data replies at a fixed kUdpPiece of 1024 bytes, and there is no way to change that. On the client side, readPieceUdp rejects any CmdData datagram whose size differs from the requested piece, so it fails on a terminal with smaller datagrams. I want the client to notice a short, non-empty answer and remember the largest such part, since the last part may be shorter and arrive first. It should stop at the closing AckOk and hand the smaller size back, so readLarge asks for that range again in pieces of that size. readPieceUdp therefore returns a size, and the loop in readLarge has to advance by whatever comes back instead of a fixed step.

In the simulator, I replace the constant with a member m_udpPiece, defaulting to 1024. A new SetUdpDatagramData setter writes it through setLocked and clamps it to at least 1, so a zero or negative value cannot produce a zero step in the dataReplies loop. The test needs a row with 3,000 records over UDP and 500-byte datagrams. Reordering stays on in that row, because it probably lets the shorter last part arrive first and checks that the client picks the largest part. The other rows set the size back to 1024.